Publishing builds the compressed copies of game files by driving the LZMA command-line front end: one front-end object per worker thread, each handed an "e in out" command as an argument list. The manifest is handled the same way and goes through scratch text files on disk. This is clumsy. It keeps per-thread state that the build does not need, and it writes intermediate files that can be left behind. I want each file compressed with a direct call on the two paths, and the manifest packed and unpacked in memory, with the published output unchanged.

Today the builder sizes a vector of TLzmaFrontEnd objects to the thread count. ParallelFor passes each worker's index so that Process can pick out its own front end. Process then threads that front end into Compress, which calls RunCommand with "e", the native source path and the temporary path. The front end exists only to parse that command. Nothing in the builder needs it between files, so the vector, the worker index and the extra parameter carry no information.

The codec now offers EncodeLzmaFile(in, out), which opens both files itself, encodes with default settings and closes the output with error reporting. It keeps its buffers on the heap because worker stacks may be small. With it I can drop frontEnds_ entirely. The ParallelFor lambda ignores the worker index, and Process and Compress lose their front-end parameter. I thought about keeping a per-worker encoder object for reuse, but the file-level call builds its streams per call anyway, so holding per-thread state would only restore the coupling I want gone. The rest of Compress stays as it is. It creates the parent folder, writes to a name from TemporaryNameBeside, syncs it, and rechecks the fingerprint so the copy holds the bytes that were fingerprinted. The output must open exclusively, so a stale temporary with the same name would now fail loudly. That seems right, and RemoveTemporaries on the catch path still cleans up.

Includes have to follow the move. atomic_file.h and lzma_front_end.h give way to codec/lzma_file.h and platform/whole_file.h, which now provides TemporaryNameBeside and SyncFile. The manifest code moves to in-memory encode and decode with a size cap and an atomic replace. Other callers of the front end probably remain and still need a look.

Tests should check three things. First, a built file decodes back to the source bytes. Second, a failure in one job leaves no temporaries behind. Third, building with several threads gives the same output as building with one.